The fly-camera collision tests are longer and more repetitive than they need to be. The climb/duck/stop test names its five obstacle cases, then picks what to check by comparing the case name in a chain of string tests. Several tests hold assertions in little if-blocks, or spread one state check over a run of separate EXPECT lines. The comments restate things at length. I want the same behaviour checked, with the same tolerances and exact equalities, but written more compactly. Each case should carry its own expected numbers, so that adding an obstacle means adding one row of data.

The obstacle test today builds a small Case struct holding cells, opacity and an optional second run of layers. It then walks a chain of comparisons on `name` to pick the expectations. For step, lintel and window it checks that the body gets past some x and checks exact eye heights, lowest or highest. For the wall and the pane it shares a branch that checks how far the body got, that it eased back, that its end height is unchanged, and that one `moveBy` of 20 puts its side exactly on the face at 7.5 minus `kBodyRadius`. The expected values live in that branching code, not beside the case they belong to. So the table and the checks can drift apart.

I'll move every expected value into the table. Each row gets `passes` (the x to beat, or 0 when the obstacle stops the body), plus `lowest`, `highest` and `endY`. The values come straight from the old branches. Step goes to 1.5 plus the eye height. The lintel bends to 1.5 minus the head margin. The window peaks at 2.5 minus the margin. Wall and pane stay at 1.5 throughout. I'll write local `e` and `m` for `kEyeHeight` and `kHeadMargin` so the rows fit. The old code checked only some of those three values per case, for example lowest only for the lintel. Checking all three for every case is stricter, so I need to be sure the unchecked ones hold. For the step, lowest is the start height of 1.5 and highest is the top. For the lintel, highest is 1.5 since it never rises. For the window, lowest is 1.5. For the walls, highest is 1.5, which was already asserted, and lowest should be 1.5 as well. That last one is an inference I should confirm by running the test.

The second layer range becomes plain fields with 0, -1 meaning none. I'll check how the fill loop treats y2..y3 when y3 < y2, since the old defaults used the same pair. The row order changes so that passing cases come first. That only affects trace order.

Elsewhere, the pattern "if (x) EXPECT(y)" becomes EXPECT_TRUE(!x || y). This covers the gallery walk, the wandering-light check and the no-turn assertion in the random test. Separate equalities on the same state fold into one EXPECT_TRUE, for example eye.y and velocity.y after q on the floor, and after the fast fall. Folding them costs the per-value failure messages. Where it matters I'll stream the actual values, such as the eye height in the every-height test and lowest, highest and endY in the obstacle test. The tolerances and exact equalities stay as they are. `ASSERT_LT` becomes an `ASSERT_TRUE` with the same 1e-4 bound. The Room `fill` wrapper folds onto one line, and the wandering-light note moves into the struct comment.

I considered keeping the name chain and only trimming it. But data-driven rows are what make the next case cheap to add, and they keep the checks honest about which values each case claims.

Comments get shorter but keep their substance: the head margin under the lintel, the soft push easing the body back, and that one long move ends flush with the face.

The tests should still pin exact float equalities for resting heights, the face contact after `moveBy`, and the pitch staying within 1e-5. Nothing in the code under test changes. This is purely a test rewrite, and every test should pass unchanged once it's done.